A batch download currently resolves each row's address one at a time on the calling thread, with each request waiting for the one before it. With the pacing interval on top, a long list is slow to get going. Several address requests should be able to run at once, with their starts still an interval apart. Rows must still be listed in the list's order, and a repeated result must still be fetched only once.

Today `Run` walks the rows in order and calls `Take` for each, all on the calling thread. `Take` checks the page link, uses `seen_` to skip repeats, then resolves a song or MV entry and lists it. Nothing overlaps. I plan to mark repeats up front, before any request, so that no worker asks twice for the same link. A few worker threads, `resolvesAtOnce` of them (at least one, never more than there are rows), will claim the next pending row under a mutex and store the outcome. `Run` then waits for each row in order and tells its events. That keeps listing ordered without putting the listing itself on threads.

A stop has to wake the waiter, and it has to cancel requests that are still in flight. The workers must be joined before the playlist is written.

The test that checks the whole list can no longer assume that resolves arrive in row order. It should check instead that every id from 229001 to 229040 is asked for exactly once, each with service "song" and status "200". The bound on the spread also has to be looser. The first and last arrivals still bound 39 gaps between starts, but the first request's own delay now eats into that span. So I will drop the bound from 9/10 to 3/4 of the nominal total. The playlist and no-refetch checks stay as they are.